The trailing comments on the LaunchPlan struct's members don't line up. The ones after argumentText, batchPath, batchBytes and outputPath start at a different column than the one after arguments. The header should match the project's formatting style like the surrounding code, so the formatter leaves it alone and future diffs stay clean.

In LaunchPlan, most trailing comments are aligned to one column, but the one on the arguments vector sits further right because its declaration is longer. The result is a ragged block. This is a whitespace-only change: no member, type or comment wording changes. The other members' comments need to move out to the column set by the arguments line, which is what the formatter's aligned trailing comments would produce. Shortening comments or moving them onto their own lines would also remove the mismatch, but it would change the text for no benefit and fight the formatter.

The same pass probably touches other files as well: reflowed long expressions, reordered includes, realigned comments in test structs. Those are formatting only, too. There is no behaviour to test. A formatter check on this header should report no changes, and the existing launch-plan tests should still build and pass.